Dates whose year is too large for the calendar type are not always rejected. A year such as 100000 passes the range check, then silently wraps into a different year, so the parser returns the wrong date. Any year the calendar cannot hold should fail with "input is out of range".

In `parse_date`, the signed year is checked against the fixed bounds -262143 and 262142, then cast to int and passed to `date::year`. The calendar keeps years in 16 bits, so many years inside those bounds cannot be stored. Constructing the year wraps them to some other value. `ymd.ok()` then judges the wrapped date, not the date in the input, so wrong dates can get through. I will derive the bounds from `date::year::min()` and `date::year::max()` instead of hardcoding other numbers. That keeps the check tied to what the type can actually hold, and a comment explains why the wrap matters.

Because `y` is a long long, comparing it against the limits converted to int is exact. The rejection message stays "input is out of range", the same one the `ok()` check already uses. Tests should show that a year one past the maximum, and one below the minimum, are rejected instead of wrapping. They should also show that the boundary years themselves still parse, with a valid month and day.